The validate command always runs its checks with the plug-in's default parameter values. That means I can't validate a plug-in in a particular configuration, for example with a mode switched on or a gain set high. I want to give validate parameter settings by title, the same way other commands accept them, and have every check run with those values. A setting that names no parameter, or gives a value that can't be used, should be refused as a usage error before any check starts.

Right now runValidate parses its options, loads the bundle, refuses one that has no audio effect class, and then starts the battery. Instances in the battery come from CheckContext::newInstance, which builds a PluginInstance and reloads the impulses, so each check sees the plug-in's defaults. I'll add a repeatable --set option that goes through splitSetting under the "validate" label, store the pairs in BatteryOptions::settings, and apply them in newInstance. There they are resolved with parameterByTitle and settingValue, pushed to the controller if there is one, and recorded as startingValues.

The catch is error reporting. If a setting only fails inside newInstance, a typo would probably come out as failed checks and not as a usage problem. So in the pre-flight block, next to the audio-class test, I'll build one throwaway instance and run settingValue over every pair, which throws before the header line prints. This costs one extra instantiation, which seems fine. A test should show that an unknown title and a bad value both stop validate before any check runs. A valid setting should show up in instances the checks create.